The player's status enum lives inside the MediaPlayer widget, and the widget always builds its engine with fixed defaults. Other pieces, such as the transport bar and the engine, must pull in the whole widget just to name a status. The player should take engine settings from whoever creates it, and status should be usable without the widget.

Today MediaPlayer declares Status as a nested Q_ENUM, and its constructor takes only a parent, so it always does new VlcEngine(this) with the engine's built-in defaults. The open timeout, for example, starts from VlcEngine::DefaultOpenTimeout. Because the enum is nested, VlcEngine and TransportBar both include MediaPlayer.h just to name the status type, which ties the engine to the widget layer. MainWindow also has no way to hand engine settings down when it builds the player.

I'll make the header depend on a standalone status type and an options struct. MediaPlayer will keep Status as an alias so existing uses of MediaPlayer::Status still compile. statusChanged will carry PlayerStatus directly. The constructor will take EngineOptions first, defaulted, and move it into VlcEngine. A call like new MediaPlayer(parent) would then try to convert a QWidget* to EngineOptions and fail, so every caller needs checking; MainWindow already passes config_.engine. Because statusChanged's signature changes, I still need to look at any string-based connects and Q_DECLARE_METATYPE registration. A test should check that an options value passed to the player reaches the engine, for example through openTimeout(), and that statusChanged still fires with the expected values.